When a pizza with several sizes is ordered on the table confirm screen, the size list opens on its first entry, "1 FAMILIA". The price beside it, the size the user picks and the line written to the table do not reliably agree. This depends on whether the size is chosen with arrows or the mouse, and on whether the item is confirmed with Enter, F2 or the confirm button. F2 pressed straight from the code field is another case. The line must always carry the name and price of the size shown, be written once, and raise no message.

The confirm screen shows ComboBox1 with the sizes after a product code is entered in Edit3. Its price field, Edit5, shows a price, and the item can be confirmed in several ways: Enter on the list, F2 on the list, a click on SpeedButton31, or F2 straight from the code field. The mesa row records the chosen size as a prefix of NOMEP, as "GRANDE  PIZZA MUSSARELA" does in the existing size test, and the price in VALOR. The delivery window has the same kind of list. Its test used to expect "40,00" beside a list already showing "1 FAMILIA", so the price shown and the size shown could disagree. I suspect this screen has the same fault, plus paths where the size is read before the list has settled or where a confirm fires twice.

The cause is probably that the price is worked out once, when the code is accepted, and from a default size rather than the list's current entry. After that, each confirm route reads the size in its own way. The fix I want is one rule: the price always follows the list's current index. The list opens on the family size, with Edit5 showing its price. Every confirm route reads the size from the list at the moment of confirming. I could patch each key handler separately, but that is how the routes drifted apart. It is better to have one place that turns "current size" into name and price, and have all routes go through it.

Choosing a size differs by input, and that matters. Arrow keys move the current index directly. A mouse pick goes through the popup and changes the index only when the popup closes. A click on the confirm button takes focus away from the list first. To exercise this the same way on the confirm screen, the counter page and the delivery window, I want one shared test helper. It will take the list, the target index and whether to choose by keys or by click. The three test files will include it, so they all drive the list identically.

The test should run a small table of cases against one product. I give the product's family and small sizes their own prices (60 and 30) so every size has a distinct price. The cases cover the family size confirmed at once with F2, the small size by arrows and Enter, the large size by click and button click, the normal size by keys and button click, and the small size by click and F2. For each case I check that the list opens on "1 FAMILIA" at "60,00" and that the index reached is the one asked for. I also check that the mesa row count grows by exactly one, since a confirm must write once. The newest row must have the expected NOMEP and VALOR, and a message recorder must stay empty.

One edge case needs its own check: F2 pressed in the code field without ever touching the list, on a different table (000034) so its rows are easy to isolate. There must be exactly one row for that product on that table. It must be named for the family size at 60, because the family size is what the list would show.

Besides the production fix on this screen, the counter page and delivery window need the same treatment and similar tests. The delivery test's old "40,00" expectation has to become the family price. Once these tests pass, I'll check whether any other screen with a size list uses its own pricing path.